Reading a number from a settings field gives the wrong answer whenever the process has set a locale whose decimal separator is not a point. A host that loads a window toolkit may do that, and then "1.5" reads as 1. The reader should always read a point as the decimal separator, whatever locale the process runs under. It should share no state with other threads. Out-of-range values should still clamp: too large gives the largest finite double with its sign, too small gives zero. Text that used to read a certain way should keep reading that way.

Today ReadFieldNumber skips blanks, then scans an optional sign, the whole digits, an optional fraction and an exponent. The exponent counts only when a digit follows it. The function then copies that span, sign included, into a std::string and hands it to std::strtod. strtod follows the C locale the process has set, so under a locale with a comma separator it stops at the point. That is the bug. It also reads global locale state, which matters once builders are driven from several threads or through the C interface by arbitrary hosts. On overflow the current code turns infinity into ±DBL_MAX, and on underflow it takes whatever strtod returns.

I'll switch to std::from_chars, which always uses the point and is locale-independent. It brings two differences I have to absorb. First, it rejects a leading '+', so I'll note whether the sign is '-', start the digit span after the sign, and negate the result myself. Second, on result_out_of_range it leaves the value untouched and doesn't say whether the input was too large or too small. So while scanning I'll track the decimal magnitude of the leading nonzero digit. I count whole digits after any leading zeros, subtract one for each zero that opens the fraction of a number below 1, and add the signed exponent. If the read is out of range, a positive magnitude means overflow and gives DBL_MAX; otherwise it underflowed and gives 0.0. Because the sign is applied last, overflow still gives ±DBL_MAX, and a negative underflow gives -0.0.

The exponent digits are unbounded text, which matters since fuzzed field values can be anything. Accumulating them into an int64_t could overflow, so I'll cap the running value at 1'000'000'000. That is far beyond any double's range, so the out-of-range verdict is unchanged. An all-zero mantissa with a huge exponent, such as "0e999", parses to zero without error, so magnitude is never consulted there. The span passed to from_chars ends exactly where the scan stopped, so "5e" still reads 5. The includes change too: charconv and algorithm come in, and cstdlib and the temporary string go away.

Tests should pin down these cases. "1.5" must read 1.5 under a comma locale. "+5" must read 5 and "-2.5" must read -2.5. "1e400" must give DBL_MAX and "-1e400" -DBL_MAX. "1e-400" must give 0 and "0.000…1e-320" must also underflow to 0. An exponent with more digits than an int64 holds must still clamp to DBL_MAX, and "5e" must still read 5.